The console progress loop sleeps between polls, so when a scan or clean finishes it can take up to the full poll interval before the front end notices. The end of a run should be heard at once, and the existing stop-during-first-item test should confirm this.

Right now WaitShowingProgress sleeps 100 ms while the progress line shows, or 10 ms otherwise. It then checks workflow.IsRunning again. A run that ends early in that sleep goes unnoticed until the sleep is over. WorkerMain sets workerActive_ to false as its very last step, and nothing signals it. I want a timed wait on ScanWorkflow that returns as soon as the worker ends, and otherwise when the timeout runs out. A plain sleep can't be interrupted, so I'll use a condition variable. workerActive_ has to become false under a lock that is also used to notify, so a waiter can't miss the wake-up. The existing platform::Condition only knows an infinite Wait. It needs a timed form: a wait_for that tracks a steady_clock deadline, rounds the time left up to whole milliseconds, and keeps it just under INFINITE.

In the test, after StopRun the run still counts as going on, because the first item hasn't been released. So a 1 ms wait must return false. Once Release is called, a generous wait must return true before WaitForWorker. That checks both the timeout path and the wake-up path.